When saving settings or reading and writing files fails, the error report mixes a German sentence with the system's own error text, which may be English or otherwise unhelpful. German users should see the common file failures explained in German, in every place that reports them.

Today the settings writer, the converter's output failure and its input open failure all append Platform::SystemReason(error) to German messages. That text comes from the system, so a German sentence ends in whatever language and wording the platform gives. There is also Platform::NotARegularFile, which is probably not a real errno, and the system wording for it is unclear. I want one helper in the Dialog error-message module that maps the common cases to German: EACCES, EPERM, EROFS, ENOSPC, ENOENT, ENOTDIR, EISDIR, EFBIG, EIO and NotARegularFile. Anything else falls back to SystemReason, so no error loses its text.

A small constexpr array with a linear search is enough for ten entries, and keeping it in this file lets every caller share it instead of each one building its own mapping. The callers in the profile writer and the converter switch to it and include the header. The save-failure tests should expect the German reason string for each obstacle instead of an errno, for example "Zugriff verweigert" for a write-protected file and "Kein Platz mehr auf dem Datenträger" for a full disk.